The test that checks PendingSplitQueue::largest against a plain sort only uses gains drawn from 25 values, so nearly every cut falls inside a run of ties. With that many duplicates, a largest() that returns a smaller entry in place of a larger one can still produce a matching sorted gain list, and the test would not catch it. I want the same check to also run on a queue whose gains are all distinct, keeping the tied case as well. The requested counts should also cover two, one below the queue size and well above it, tied to the real size rather than fixed numbers.

Today LargestFindsTheTopGainsAgainstASort pushes 90 entries with gains of rng() % 25 into a PendingSplitQueue. For each count in a fixed set (0, 1, 17, 89, 90, 200) it calls largest(count, found), sorts the found gains in descending order, and compares them with the first min(count, size) of the sorted gains. It also checks that no local_id comes back twice. The ties are deliberate, so that equal gains straddle the cut. But with only 25 distinct values, a wrong choice near the cut often lands on an equal gain and goes unnoticed. A bug in the selection would likely show only on a cut between unequal gains, and these inputs make that rare.

I want to run the same comparison on a second input where every gain is distinct. Rather than copy the loop, I'll move the body into a helper, expect_largest_match_a_sort, which takes the gain vector by value, builds the queue from it using the index as the id, sorts its own copy, and runs the count loop. The test then calls it twice from one mt19937 seeded with 11. The first call gets a shuffled 0..89 sequence. The second gets the old style of tied gains from rng() % 25. The rng draws now happen after the shuffle, so the tied values differ from before, which is fine. Taking the vector by value keeps the caller's data untouched while the helper sorts.

The counts should follow the input rather than hard-coding 89, 90 and 200. I'll use 0, 1, 2, 17, then gains.size() - 1, gains.size() and gains.size() + 100. Two is added because it is the smallest count that needs an actual choice between entries. The oversized count checks that largest caps at the queue size. gains.size() - 1 would wrap if the vector were empty, but both callers pass 90 entries, so that is not a concern here.

The assertions stay as they are. The multiset of gains found must equal the top taken gains from the sort, where taken is min(count, size). The ids must be unique. On distinct input, matching gains also means exactly the right entries were chosen, which is the main thing this test needs to guarantee.